Mailboxes are tied to the undo journal. Offering an envelope writes straight into a catch-all journal record whose generic fields, such as numbered counter slots, flag bits and a shared envelope slot, mean different things for different kinds of step. The mailbox also undoes steps by switching on the journal's record kinds. That makes the code hard to read, and an offer can't be undone in a test without a journal. Mailbox counters are plain public fields that anything can change. I want a mailbox that knows nothing about the journal and can undo an offer or a delivery from what it recorded itself. Its counters should be readable but changed only through the mailbox.

Right now `MailboxState::offer_full` pulls the journal out of the `Changing` token and adds an `UndoRecord` of kind `MailboxOffer`. It puts the four counters into `counters[0..3]`, stores the outcome in `how`, and sets `HoldsEnv` when it keeps a dropped or coalesced envelope in `env`, with a dropped one's position in `index`. `MailboxState::undo(UndoRecord&)` then switches on `Kind` (`MailboxDelivered`, `MailboxOffer`) and on the offer outcomes to put things back. So the mailbox has to know the journal's record layout, the journal has to know the mailbox, and the meaning of each field depends on the kind. On top of that, `blocked_writes`, `dropped_messages`, `coalesced_messages`, `largest_queue_depth` and `delivered_messages` are loose public members.

I'm going to reverse the dependency. The mailbox gets its own small plain value for what an offer did: how it ended, the counters before it, and any envelope it took along with the index it was taken from. The journal is becoming one record type per kind of step, held in a variant. The mailbox's record will hold that value and pass it back to the mailbox when it's undone. With that, mailbox.cpp no longer includes undo_journal.hpp, which matters because the journal header now includes mailbox.hpp. I'm not keeping a mailbox-side record type inside the journal's generic struct, because that would leave the field overloading exactly as it is.

I'll group the counters into one struct held privately with accessors. That way the "before" snapshot is a single copy and the undo is a single assignment, not four indexed slots. Making the fields private also means whoever assigns a whole mailbox needs a way to do it, so I'm adding a replace that takes the `Changing` token and moves every field across. Undoing a delivery becomes its own call: it pushes the envelope back to the front and decrements `delivered_messages`. The drain has ended by the time that runs, because `roll_back` pops the steps under way first.

There are several edge cases. DropOldest skips the envelopes already in flight, so the taken index is `in_flight_`. The undo pops the appended envelope and then reinserts the taken one at that index, pushing it to the front when the index is 0. The append used the slot the dropped envelope left, so there is room. When the depth is 0, which only a capacity of 0 reaches, DropOldest and CoalesceLatest have nothing to take, so they note an append instead. The outcome is noted as counted before the switch, so block, reject and the drop-newest family restore only the counters. The queued outcome is probably set on the path that isn't full. It pops the back and restores only `largest_queue_depth`, leaving the other counters as they are. Everything hangs off a nullable pointer, so a caller that isn't journaling passes nothing and no snapshot is taken.

Other places need updating. The header has to declare the new value type, the counters struct and the accessors. `GraphCore::roll_back` and `undo` take the token and visit the variant. The path that isn't full, and the drain's delivery step, probably need the same conversion, and I should check them. Every reader of the old public counters has to move to the accessors.

The existing policy test is a good place to pin this down. Make three offers into a capacity-2 mailbox with each outcome noted, and check the queue and counters against the case as before. Then undo the third offer: the queue should be back to 1 and 2, the blocked, dropped and coalesced counts should be zero, and `largest_queue_depth` should be 2. Undo the other two, newest first, and the queue should be empty with the largest depth at 0. Running this under every overflow policy covers each undo branch but the appended one, which only a queue of depth 0 reaches.